Today the find and replace set pairs used for a batch run are rebuilt by reading item text straight out of the two combo boxes. The saved set list is the real source of those sets, so runs should take their pairs from it. That way a run always matches the stored sets, not whatever the widgets happen to show.

Right now RunInputs holds the two combo boxes and, in setPairs, builds the pairs from a local Items helper that copies each box's itemText. The combos are only a view of the sets. If I read from the widgets, the run is tied to their presentation, not to the stored data. The form already owns a SetList (m_sets), so I'll pass it in by const reference and call its finds() and replaces(). I'll keep taking the combos, because the constructor still hooks their models' changes to reset m_sets. That is the simplest trigger I have for staleness, so I'm not adding a signal to SetList. I'll check that SetList outlives RunInputs, since I hold a reference to it. I'll also check that every SetList edit reaches the combos' models, or the cached pairs could go stale.

While I'm here, I'll drop the m_textsRead flag and use a null m_single as the staleness marker, the same way m_sets already works. The contents-changed handler resets m_single. BoxText has no callers outside this file, so it moves into the anonymous namespace, and Form1's construction call gains *m_sets. A test should edit a set and confirm the next setPairs reflects it. It should also edit the find box and confirm readTexts re-reads the text and recomputes the problem message.